When Vantrel starts, nothing tells the user that the program is bringing up the serial line. The main window should already be on screen, with its status line reading "Init COM-Port ...", before the first request goes to the sensor. That way a slow or silent sensor leaves a visible window with a clear message rather than a long blank wait. Also, if the panel resource file is missing or broken, for example when it has no settings panel, start-up fails silently. The user should get a message box saying why Vantrel cannot start, and no panel should be left behind.

At start-up the status line currently shows "InitVars" and then the first result of the line check: "Echo Check - Line Ok!" on a good line, or "Timeout-RS-232..." when the sensor is silent. Nothing marks the stretch in between, when the COM port is being opened and the first order is on its way. Judging by the task, the main panel probably does not come up until after this work has started. A silent sensor then costs well over a second with nothing on screen. What I want is for "Init COM-Port ..." to be written to the status line, and the panel shown, before the echo request leaves.

I could just add the status text and leave the window where it is. The text would then turn up in the recorded history, but nobody would see it at the moment it matters. So the order really is: set the text, show the panel, let it paint, then open the port and send. I will check the start-up code to find where the panel is displayed and move that display, or the port opening, so the window comes first. Processing pending events once after showing is probably needed so the window actually appears before the blocking serial I/O.

Every test that lists the shown status texts gains "Init COM-Port ..." right after "InitVars". That covers the good sensor, the silent sensor and the reply just inside the time-out. The new test needs to pin down the ordering, not just the presence of the text. I'll install an application-wide event filter that catches the first QEvent::Show on the main panel's window. At that moment it records the status line, the number of orders the scripted sensor has received and a steady_clock timestamp. Then I assert the status was "Init COM-Port ...", that no orders had arrived, and that the show time is before the sensor's first receive time. The silent sensor works here, with SetTestTimer making the waits cost no real time, and its orders must still be 5 then 10. The at > 0 guard makes sure only the first show is counted.

For the faulty resource, StartUp already returns -1 when the .uir path does not exist. What is missing is telling the user. Both failures should end in a message box whose text starts "Vantrel cannot start: panel resource <path>: ". For a missing file it goes on "cannot be read: No such file or directory". For a file with no panel number 2 it says "no panel number 2 in the file". I need to find where the resource loading reports these errors and make sure the reason reaches the popup, rather than just failing with -1.

An edge case: the main panel (number 1) may load fine while panel 2 is missing. The main panel must then be discarded again, so panelHandle refers to no panel and InspectPanelVisible returns UIE_NO_SUCH_PANEL. Otherwise a half-built window would stay behind. In both cases nothing may be sent to the sensor, so the check that no order arrives within 0.2 s stays.

To build the second case in the test, I copy the real resource from PanelResourcePath() to a temp file. In the copy I rename "number": 2 to "number": 3, run StartUp against it, and remove the file afterwards. I clear the recorded popup texts before each StartUp call so each check sees exactly one message. The new test name says what is now pinned down: the box, plus ending before anything is sent.